The desktop tests have a few fragile spots. If the helper that starts a background program never gets a process id, its cleanup still sends SIGTERM using the placeholder -1. That would signal every process the user may signal, and could take down the whole session running the tests. The XDG config-folder test builds its expected path from whatever HOME the environment happens to have, so it depends on the machine it runs on. The folder-drop test also carries error-sink setup it does not seem to need. I want these tests to be self-contained and harmless when something goes wrong.

`RunningProgram` starts with `pid = -1` and only fills it in when it gets a process id back from the shell it opens with popen and closes with pclose. Its destructor calls `kill(pid, SIGTERM)` with no condition. If the launch fails or the output can't be read, pid stays -1. `kill(-1, ...)` is not a no-op: it signals every process the caller is allowed to signal. A failed test could therefore tear down the developer's desktop. The fix is to guard the call with `pid > 0`. That also avoids 0, which would signal the test's own process group. I'll leave a short comment saying why -1 must never reach kill, so nobody "simplifies" the guard away later.

The SettingsFolder test checks that an empty or relative XDG_CONFIG_HOME is ignored. Its expected value comes from `getenv("HOME")`, falling back to an empty string. This ties the result to the environment. With HOME unset, the expectation turns into "/.config/quavermill", which probably isn't what `DesktopSettingsFolder` gives in that case. I'd rather pin HOME to a fixed value such as "/home/u" and compare against the literal "/home/u/.config/quavermill". Then the test checks exactly the XDG rule and nothing about the host. Other tests in this binary already change XDG_CONFIG_HOME, so changing HOME here follows the same pattern. Whether a later test depends on the real HOME still needs a look.

The FolderDrop test calls `SelectErrorSink(0)`, and that call is the only reason this file includes the ErrorReport header. The test is about ordering files and their place below the output folder. The sink choice probably doesn't affect what it asserts, so I'll drop both the call and the include. I'll run the test afterwards to confirm nothing it checks relied on that sink.

While I'm here, the python one-liner that binds a stale socket in the SingleInstance test is hard to read inline. I'll move the command prefix into a named string and keep the same `ASSERT_EQ(..., 0)`. The CLI test's comment about empty and unreadable folders also gets a tighter wording, with no change to behaviour.